Script members that are supposed to hand back an object, such as getSceneAt, getChildAt, clone or getStyle, give scripts an inconsistent answer when no object is found. When the native body finds nothing and leaves the output untouched, the script gets an empty value instead of null. Only a few members paper over this, and some of those do it only in lenient mode. The goal is that every object-returning method and property answers null when there is no object, so scripts can test the result one way, on every class and in every mode.

The shared thunks, Method and Getter, construct a fresh XVariant on the stack. They pass it to the body and copy it to the caller's result only when the body returns 0. A body that succeeds without writing anything leaves the default variant, which is empty, not a null object. Some Shell bodies, such as GetSceneAt and GetSceneByName, call ClearIfLenient first. That sets a null object, but only when the shell is lenient. The fix lives in each body, depends on mode, and is missing from most object-returning members, including the Box ones.

I want this decided once, in the thunk, per member. I'll add a defaulted bool template parameter to Method and Getter. When it is true, the thunk calls SetObject(nullptr) on the local output before running the body. The default of false keeps every existing instantiation compiling with its current behaviour. I'm choosing this over a general "start null" rule because methods that answer numbers or strings should keep their current empty default. I'm also choosing it over leaving it to bodies, because that is exactly the scattered state we have now. A runtime flag in the member table would cost a check on every call, while a template argument is free. Since the thunk still copies the output only on rc == 0, a failing body still leaves the caller's result untouched; only successful "nothing found" answers change.

Callers that build their rows through MethodRow and PropertyRow need matching entry points. I'll add ObjectMethodRow, plus an ObjectPropertyRow in both read-only and read-write forms, which pass true through. The setter thunk is unaffected. In the Shell table, openScene, importLibrary, getLibrary, bitmap, getSceneAt and getSceneByName switch to the object rows. ClearIfLenient and its calls go away, which means the null answer no longer depends on IsLenient. The Box table uses its own M, P and PW helpers, so they gain a pass-through bool, with a kObject constant for readability on clone, getChildAt, getContentChildAt, getPartById, getBoxByTag and getStyle. Other classes with object-returning members still need a look.

Tests should cover two cases. First, a lookup that misses (getSceneAt with an out-of-range index, getChildAt past the end) yields a null object in both strict and lenient modes. Second, a failing call still returns its error code and leaves the caller's result as it was. A non-object method such as getChildIndex should still answer its usual value, so that nothing unflagged is affected.